When a journal CSV file uses the long (eight-column) voucher header, a data line that has only six fields is rejected with "項目は8つにしてください（この行は6つ）。", even though six fields are enough to describe a voucher line. Files that people hand-edit, or files from tools that drop the trailing empty columns, fail to import. A six-field line under the long header should import as a voucher of its own. Other wrong counts, such as seven fields, should still be refused.

Right now ReadJournalCsv rejects every record whose field count differs from voucherHeader.size(). Under the long header that means anything other than eight fields gets the eight-fields error, including six-field lines that already carry date, debit account and amount, credit account and amount, and description. The plan is to also accept a record whose count equals kHeaderFields.size(), the short layout. Before vouchers.Add sees that record, I resize its fields up to voucherHeader.size(). Padding the trailing columns with empty strings lets the line go through the same path as an eight-field line with empty tails, so I don't need a second Add path or any knowledge of the short layout inside the voucher builder.

Seven fields must still fail, and still with the existing message "項目は8つにしてください（この行は7つ）。". In the table of bad vouchers I'm swapping the six-field case for a seven-field one, so the refusal and its wording stay pinned. I'm also adding a positive test: "2026/06/01,現金,1000,売上高,1000,a" yields exactly one voucher whose credit account is 売上高. When the header itself is the short one, both sizes are probably equal, so that path shouldn't change. The existing six-column-file test should keep passing, and I'll still check that. The unclosed-quote and blank-record checks run before the count check and keep their order.